In the simulated serial line's Immediate mode, a WriteFile that does not fit in the device's transmit queue is cut short and reports fewer bytes written. A real device leaves such a write pending until its last byte has left. The simulation should do the same, and the header comment should say so.

Right now, with the line model enabled and a non-Pending answer, WriteFile works out the room left in line.txq against txQueueSize and limits accepted to it. A write larger than the free room therefore completes at once with a short count, and with a full queue it reports zero. Real hardware does not behave that way: it takes the write whole, finishing immediately only when everything fits, and otherwise leaves it pending. Code built on these short counts tests a path that real ports never take. I will make a Done answer pending when queued plus toWrite is more than txQueueSize. A scripted Short answer keeps its partial acceptance, so tests can still force short writes on purpose.

The header comment has to describe this rule. ClearCommError should also report outQueue from the unsent bytes in txq. The test should check three things. The first write fits and finishes at once. A second write returns ErrorIoPending and completes with its full count only once its last byte has gone out. A scripted Short answer still yields only part of a write.